The flat caption buttons (settings, about, close) are not keyboard-accessible. Space does nothing, no focus rectangle shows when a button has the focus, and a screen reader has no useful name for them because their captions are glyphs. Keyboard users should be able to see which button has the focus and press it. Screen readers should announce the buttons as Settings, About and Close.

Today the button header describes hover mode as one where Space does not press the button. WM_KEYDOWN and WM_KEYUP both go to a single OnKey handler. Painting calls only DoPaint, so a focused button looks the same as an unfocused one. Click notification is inlined in OnLeftButtonUp. I want the WM_COMMAND/BN_CLICKED send pulled out into a Click helper so the mouse and the keyboard share it. Then I want to split key handling into OnKeyDown, OnKeyUp and OnChar, and answer WM_GETDLGCODE so the dialog manager passes the keys through. A Space press should reuse the mouse capture. A held key auto-repeats, so I'll test lParam bit 30 to ignore repeats.

Because a Space press holds the capture too, OnMouseMove must not drag the press on and off unless MK_LBUTTON is down. Losing the focus while pressed releases the capture, so no click happens. After DoPaint, a dotted focus cue is drawn inset by a couple of pixels so it clears the frames the derived classes draw. It respects UISF_HIDEFOCUS from WM_QUERYUISTATE and skips rects too small to draw. WM_GETOBJECT answers with an explicit accessible name, falling back to the tooltip text. The launcher sets the names for its three buttons.

Tests should pin down these cases. Space down then up clicks exactly once. Repeats don't click again. Focus loss mid-press doesn't click. Mouse moves during a key press leave the button pressed. The cue hides when focus cues are hidden.